When the lock file in the working folder was written on another computer (for example a shared folder or a renamed host) with a process id that isn't running here, starting the program is not handled clearly. It should refuse to start, say which computer and process id wrote the lock and where the lock file is, and explain how to remove it. The lock must be left in place for the user to decide.

The lifetime tests already cover a second start in the same folder and a lock left by a crashed copy being taken over. The lock format written by the test is three lines: a pid, the program name "pavlune", and a host name. A dead local pid is taken over. With a foreign host name, though, a pid that isn't running here proves nothing, because the process may be alive on the other machine. So I treat this case differently from the crashed-copy case. The program must not take the lock over. It should print a Japanese message to standard error that names the host, the pid and the full lock path, gives an "rm " command, and asks the user to delete the lock and start again. It then exits with code 1.

The real work is in the startup lock handling, which still needs a look to see where the host field is compared with the local host name. The test writes a lock with pid 999999 and host "observatory-pc", then starts the program. It reads stderr until "rm " shows up, waiting up to 20000 ms. It checks that each required part is in the message. If the process is still running it sends SIGTERM, then expects exit code 1 and that the lock file still exists. The lock surviving is the key point, because it shows nothing was silently deleted.